Opening a project file that embeds large pictures holds each picture's base64 text in the parsed JSON and then again as decoded bytes, so peak memory is far higher than the pictures need. Reading should decode embedded picture data as it is parsed, so the text form is never kept beside the bytes.

Right now parseJson turns every string value into a std::string. For a long run with no escapes (at least JSON_LONG_STRING bytes), it reserves the length plus JSON_LONG_STRING_SPARE and copies the run into it. An asset's data URL therefore sits whole in the Json value until the project reader gets to it. I want the parser to hand such strings to a caller-supplied callback before it makes that copy. So I'm adding a second parseJson overload that takes a std::function. The function receives the path to the value and the raw text, and it returns either a replacement string or nothing. Passing a callback is better than teaching the parser about assets: it keeps the parser generic and lets the project reader decide by path what to decode.

The path costs something on every member and array entry, so the parser should build it only when a taker is given and is non-empty. Keys have to be excluded, so parseString needs a flag that separates keys from values. Short strings, and strings that need unescaping, keep the path they take today. The plain parseJson(text) call should behave exactly as before. The JsonStep keys point into the parser's key strings, so they are only valid while the callback runs. Tests should check three things: a taker sees the right path for a nested long string, its replacement ends up in the value, and returning nullopt leaves the string unchanged.